The preferences tests cover each accessor (server URL, copies folder, sender name, default expiry) with its own near-identical table-driven test, and they do not check the same things. Only the copies-folder test confirms that reading a setting leaves the stored value alone. The sender test never reopens the preferences, and the URL and expiry tests ignore what stays stored. The two stored-key tests also overlap, and the key-file path is repeated throughout. I want one uniform check that holds every accessor to the same rules, so that defaults and clean-ups can never quietly overwrite the user's stored value.

The file has four pairs of test slots: adresseServeur, dossierCopies, expediteur and expiration. Each writes an optional stored QVariant, often reopens the preferences, and compares one accessor with an expected value. The pairs differ in ways that look accidental. dossierCopies is the only one that reopens the preferences and then asserts that valeur(cleNasMountPath) still equals what was written. adresseServeur and expiration reopen but never look at the stored value. expediteur does neither. So the rule the accessors should follow is tested for only one key: they compute an effective value through defaults, trimming and migration of old paths, and they never write it back. A regression that wrote a cleaned URL or the default expiry back into the store would pass.

My plan is to fold all four into one data-driven slot. It will have a key column, a stored column (an invalid QVariant means nothing is written) and an effective column. A small helper in an anonymous namespace will map the key to its accessor and wrap the result in a QVariant. The test body then runs the same steps for every row: write if the value is valid, reopen, compare the accessor, and compare valeur(cle) with what was stored. With nothing written, that last check also confirms that a read does not store the default. That part of the check matters and is new for the URL, sender and expiry keys. I prefer this to copying the extra assertions into three more slots, because keeping one body makes it hard to drift again.

There are some edge cases in the helper and the table. The helper sends any key it does not recognise to defaultExpiryDays. That is fine because the table uses only the four keys, but I have to make sure each key constant is spelled through Preferences so that a typo cannot end up there. The expiry accessor returns a 64-bit integer, so the effective values must be QVariant(qint64(...)) to match its type exactly. The URL rows keep the cases worth keeping: the default, stripping runs of trailing slashes and surrounding spaces, keeping inner slashes, a leading tab left untouched, a value made only of slashes and spaces becoming empty, and a non-string value falling back to the default. The copies rows keep the two migrated legacy paths, a case difference that is not migrated, a trailing slash that is kept, an empty string kept as empty, and a list falling back to the default. Some old rows add nothing, so I drop them: the URL "vide" row, whose empty string behaves like the slash-only case, and the plain 14 for expiry, which the zero and numeric-text rows already cover. The sender rows now reopen like the others.

The API key stays out of the table on purpose. Its accessor does write back: a key found in the file is stored so that the settings window sees it. That behaviour would break the "stored value untouched" assertion, so the key keeps its own tests.

For the key tests, cleStockeeGardeeTelleQuelle and cleRempliePuisFichierIgnore both deal with a stored key winning over the file. I will merge them into one scenario. A first file fills the key, then the file is replaced and the key must not change. Next a key with leading spaces is written directly and must come back exactly as written. The repeated path to the key file becomes a single constant in the anonymous namespace, and cleDepuisFichier uses it as well.

Other test files are probably worth a similar pass for redundant cases, and I will look at them separately. This file needs nothing beyond the test code. The table should make sure that every accessor both returns the right effective value and leaves the stored value exactly as it was written.